SIP messages here go only over UDP. Users whose servers need TCP or TLS connections cannot register or place calls, and some of them sit where UDP does not get through at all. Requests should also be able to travel over a connection. When a connection breaks, the requests still waiting on it should fail quickly rather than sit until timeout, and registrations should recover.

Right now the transaction layer assumes UDP. send_request starts timer A/E retransmissions on every request it sends and counts on them to cover a failed send. For server INVITE transactions, respond always starts timer G. Over a connection this is wrong on two counts. Delivery is the stream's job, so retransmitting only puts duplicates on the wire. And when a connection breaks, the requests waiting on it just hang until the 64*T1 timeout. I ask SipTransport::reliable about the destination. If it is reliable, I skip retransmission. A send that could not even be queued times out at once, and one that did go out keeps the 64*T1 limit.

For breakage I add fail_destination(peer) to the header. It expires every client transaction that is not Completed and still has a key, where SipTransport::route of its dest and wire size gives back that peer. They fail as timeouts, so their owners' existing timeout handling can try elsewhere. I reuse arm_timeout(c, 0) for this and add no new failure path. The instance calls it from on_connection_lost.

A test should check three things: no retransmits over a stream, an immediate failure on an unsent stream request, and that a lost connection fails only the transactions routed to that peer.